Today the checked LPI counts of cut trials can only be had from a dense n × n matrix. A caller that already holds the symmetric matrix as sparse rows has to expand it, which costs quadratic memory and time on large fragments. The mid-gap trial counts also run a full solve for every end node and shift when only three entries of each inverse are needed. I want a single-threaded way to pass the matrix by its rows. It must accept and refuse exactly the same matrices and build exactly the same sparse form, norm included to the bit. The per-trial inverse entries should also be cheaper to compute.

sparse_of starts from the dense vector and checks each entry against kHuge and kTinyEntry. It checks symmetry, takes the norm as the largest absolute row sum (starting from 1.0), limits the average degree, orders the nodes by minimum degree and lays the rows out at a fixed capacity. I want a second builder, sparse_of_rows, that takes a SparseRows: the diagonal, plus each row's off-diagonal entries in ascending column order, both triangles. Its result must be identical to sparse_of's. The cut code that already has bonds as rows can then skip the dense pass. I will also add a one-thread partial_cut_counts_rows next to partial_cut_counts.

The subtle part is the norm. The dense pass adds |a_ij| in column order, and the diagonal lands in its own column's place. Floating-point addition isn't associative, so I will fold |d| into the sum just before the first column above i, or at the end of the row if none is. That keeps the order and the bits the same. A zero diagonal is skipped, as it contributes nothing.

The refusals must match too. A column out of range, or equal to i, fails, and so does a stored zero, since rows are meant to list non-zero entries only. A huge or tiny entry fails, on or off the diagonal. For exact symmetry I look up i in row j with lower_bound, which relies on the stated ascending order, and require the same value. After that comes the degree check against max_degree * n on start[n]. The minimum-degree order gets adjacency lists copied straight from the rows with a budget of 8 * (entries + n) + 64. The cap is 2 * longest + 8, and the rows are copied into the fixed-width layout. Up front I guard the vector sizes against n and start[n] so malformed input is refused rather than read out of bounds.

In mid_gap_trial_counts the loop over ends sets a unit vector, runs solve on each shift's factors and reads x[i], x[j]. That is a forward and a backward sweep over the whole factor just to get z_ii, z_jj and z_ij. With y_e = L^-1 e_e, the wanted entry is y_a^T D^-1 y_b. A unit vector is zero at every pivot before its node's step, so the forward sweep can start at that step. I record step_of for both the p and r pivot of each step, and a step with both inputs zero is skipped. The dot through the block diagonal then starts at the later of the two steps. For 2×2 blocks it uses the explicit inverse via det. This replaces the backward sweep. Its rounding amounts to a relative perturbation of D of the same order as the backward sweep's, so the existing error allowance still holds. The catch is storing one y per end, ends.size() * n doubles. I will take this path only while that product is at most 1 << 20. Otherwise I keep the old per-end solves, with by_end now built only in that branch.

Trials whose i, j fail the bounds or distinctness check are skipped in both branches, as before. Each end's slot is set before it is read, since ends is built from the same trials.

For tests, I will take random clique graphs and sprinkle diagonal entries over a wide range of exponents. Some rounds get spoiled with a 2^600 diagonal or a one-sided off-diagonal change. The test requires sparse_of and sparse_of_rows to agree on acceptance, and on acceptance compares n, the norm exactly, the order, the cap, diag, len, col and val. It would also be worth checking separately that the trial counts agree across both branches of the mid-gap code.